The `engine.Open` call in `LoadPostgresSchema` is indented four spaces, not two, and its wrapping differs from the project's usual format. The PostgreSQL code needs to match the project style again so formatter checks pass and reviews show only real changes.

In `LoadPostgresSchema`, the existence check that counts `tjpersonrecs` in `information_schema.tables` is indented one level deeper than the function body around it. Its continuation lines are aligned under the opening parenthesis instead of being wrapped the way the formatter wraps a call whose first argument is a long concatenated literal. The SQL text, the empty parameter list, the `found` dataset and the `EDBException` thrown when the count is nonzero all behave correctly. Only the layout needs fixing.

I will re-lay the call at two-space indentation. I will break after `engine.Open(`, put the string pieces on their own continuation lines, and keep the literal's contents exactly as they are so the query stays byte-for-byte identical. I am not splitting or rewording the SQL. The same formatting pass probably applies to the sibling PostgreSQL sources and tests, which should come out with similar layout-only changes. Behaviour does not change, so no new test is needed; the existing schema tests should still pass.